Name conversion today only goes two ways: from the file system's encoding into UTF-8 or into CP932. Each platform does it through its own entry in the platform call table, and the two platforms disagree. On Linux, iconv quietly takes best-fit forms, so "¥" becomes a backslash byte and "〜" becomes 8160. A renamed file can then hold a different character from the one asked for. We now also need to convert file contents between CP932, UTF-8, UTF-16LE, UTF-16BE and the ANSI names encoding. Every conversion must be exact and must fail rather than substitute a character.

Right now PosixToUtf8 just copies the name, because Linux names are already UTF-8. PosixToCp932 calls iconv_open on every call, converts into a buffer of twice the input plus four, and returns 1 on success and 0 on failure. Nothing checks what iconv chose for characters CP932 lacks. On Windows, the Convert helper goes from ANSI to UTF-16 to the target code page with WC_NO_BEST_FIT_CHARS and watches the lossy flag, so it already refuses substitutes. The two platforms therefore answer differently for the same name. Both also only start from the names encoding, which does nothing for rewriting text in UTF-16 or converting from UTF-8 back to CP932.

I'll replace the ToUtf8 and ToCp932 slots in PlatCalls with a free function, PlatConvert. It takes an input, a source encoding and a target encoding from a small PlatEnc enum, and returns 0 or an error code. It is no longer a function pointer, and each platform file defines it. On Linux, kEncAnsi maps to UTF-8 by falling through to the default in IconvName. The success value flips from 1 to 0, so every caller of the old pointers has to be found and rewritten, not just renamed. The two glPlat initializers lose two entries and have to stay in the header's order.

glibc iconv has no portable switch that refuses best fit; //TRANSLIT goes the other way. So on Linux I check by round trip. I decode the input to UTF-32LE, encode that to the target, decode the result back to UTF-32LE, and compare it with the first decoding. If a best-fit byte was taken, the characters that come back differ, and the whole conversion fails with EILSEQ and an empty output. Using UTF-32LE as the middle form gives one fixed width and no byte order mark to strip. The same check also catches input that is not valid in the source encoding, because the first step fails there.

Opening a converter costs more than converting a short name, and names get converted in bulk. So each thread keeps a map from (from, to) to the iconv_t it opened, and the destructor of the struct holding that map closes them all. A failed open is cached as -1 too, so it is not retried on every call. Because a cached descriptor carries shift state, I reset it with a null call before each use. After the input I also flush with a null input, so any pending output gets written. The output buffer is four bytes per input byte plus eight. UTF-32 is the widest form at four bytes per character and every other target takes no more per character, so E2BIG should not happen.

Edge cases to keep in mind: an empty input must give 0 and an empty output. A truncated multibyte sequence at the end makes iconv fail with EINVAL, and that counts as failure. Odd-length UTF-16 input must fail, and so must lone surrogates. On Windows I'll decode UTF-16 by hand into a wstring, reject unpaired surrogates, and use MultiByteToWideChar for the code pages. That way both platforms refuse the same things.

Tests should pin down that "¥" and "〜" are refused going to CP932 while ordinary kana and kanji succeed. They should check that UTF-8, CP932 and both UTF-16 byte orders round-trip exactly, and that empty input succeeds. Invalid UTF-8, odd-length UTF-16 and lone surrogates should each come back as an error with a cleared output.